Today the end-to-end cases skip the throwing-frame-server case on Windows, on the grounds that the exception cannot be caught there. What the Windows runner actually does is still observable, though: the C++ run time aborts, prints its terminate lines, and the run ends with the same failure. That should be tested. Separately, some new cases apply only to the Windows builds, and they need a clean way to be skipped on Linux with a stated reason.

At present a Case carries a frame_server_throws flag that is set through from_a_throwing_frame_server(). In run_case this flag consults Target::frame_server_exception_refused(), and on Windows that function returns a refusal, so the case is skipped. Skipping is too coarse. The environment-creation-throws row can give each platform its own expected stderr: on Linux only "failed to create Avisynth environment", and on Windows the "terminate called…" and "what():" lines before it. With that, nothing is left that needs the flag. I will remove the flag, the setter and the Target method instead of keeping them around unused.

New frame-server cases will also need a general way to mark a case as Windows-only. I will add a windows_only string set by on_windows_only(reason). In run_case, a non-empty value on a target that is not Windows leads to GTEST_SKIP with that reason. I prefer a string over a bool because the reason then appears in the skip message. The check sits with the other start-condition skips. Tests should confirm that such a case skips on Linux and runs on Windows, and that the throwing row passes on both platforms.